Nothing today shows what either XML parse does when a document type declaration names other files: an external subset by SYSTEM or PUBLIC identifier, or an external parameter or general entity. A parse should never open a file just because the text names it. The clients' parse should still refuse such text. The stored file's parse should load it just as it would if the declaration named nothing. This matters because a loaded document must depend only on its own bytes, never on whatever files sit on the machine.

The bounds tests already show that `parse_stored` takes a bare `<!DOCTYPE Config>` that the clients' parse refuses. No test covers a declaration that names files. I want one check per way a declaration can point outward. A SYSTEM identifier as a `file://` URI, a PUBLIC identifier with such a URI, and a SYSTEM bare path carrying an internal subset with an ATTLIST. Then a parameter entity that is declared and expanded as `%p;`, and a general entity that is referenced in content as `&e;`. For each text, `parse_stored` should succeed, `taken` should report that the clients' parse refuses it, and the named file should not be opened.

Success alone does not prove much, so I make the named file something that is plainly no DTD: a line in passwd form, written into a temporary directory. If libxml2 loaded it as a subset or an entity, the parse would probably fail on it. A failure while loading could still be turned into a mere warning, though, so I also watch opens of that one path directly. That means including helpers for a temporary directory, for writing bytes and for noticing opens. The open watcher probably needs adding if it does not exist yet.

The watcher is set up before the loop and checked inside it, so the first shape that opens the file fails with its text in the scoped trace. The store-level test that loads shapes refused from clients should get the same treatment. I add a case whose declaration names the non-DTD file as its external subset, and assert after each load that the file was never opened. That way the cache's load from disk is pinned as well, not only the bare parser.